Loading or saving the send options hangs the program for good when the per-user settings file is a FIFO or some other non-regular file. The send options should instead fall back to their defaults, or simply not be stored, so the program stays usable.

LoadSendOptions constructs a QSettings right away, and StoreSendOptions does the same. QSettings opens the per-user file with a blocking open, so if that path is a FIFO, either call hangs forever. The QR code dialog file already has a check for exactly this case, UserSettingsUsable. It prints a message to stderr and returns false when the file is not a regular file. That check sits inside an anonymous namespace there, so I move it out to make it callable from here, and I include its header. Its declaration in ui/QrCodeDialog.h probably still needs adding. Reusing it is better than writing a second copy of the same file check.

In LoadSendOptions, the guard has to come before the QSettings is constructed, because construction is what opens the file. When the check fails, the function returns a default-constructed SendOptions. StoreSendOptions returns without writing anything. A test should point the settings path at a FIFO and check two things. First, both calls return promptly, with Load yielding defaults. Second, a regular settings file still round-trips the method, device or gateway, and baud.